When a serial link is read from a component stream and left Active, its Loaded opens the port and sends and reads on the device right away. If a component later in the same stream fails in its own Loaded, the read fails, but the device has already been written to. A failed read should touch nothing outside the program: no port opened and nothing sent to the device.

Right now the link's Loaded takes the streamed Active, Sended and Recived values. It opens the port, then sends and reads as the stream says. LoadFailed has to undo this: it forgets the values or closes the port that Loaded opened, told by afterLoaded. TStreamedTrigger supports that undo with its started_ flag and the Forget(afterLoaded, stop) overload. Closing the port afterwards does not undo a line already sent, because the device got it before a later component's Loaded failed. So the fix is to act later, not to undo better. I'm moving the work from Loaded to ReadSucceeded, which runs only once the whole read has succeeded. LoadFailed then only forgets the stored values, since the port is never opened before success. With that, TStreamedTrigger loses started_ and the stopping Forget, and Start becomes take-and-turn-on-if-off.

The behaviour on a port that is not open stays the same: the stored Sended and Recived are taken as they stand, with nothing sent or read, so the reported failure remains the open's. The other trigger users (server Active, client Connected, archive Writed) probably need the same move, and all of them need a look. Tests should pin this down. First, a stream whose later component's Loaded fails leaves no port open and nothing received by the far side of a pseudo-terminal. Second, a successful read still opens the port and exchanges as the stream says.